The emulated Windows layer keeps its bookkeeping in scattered function-local statics and file-scope globals. Examples are GDI device contexts and bitmaps, GDI+ images and tokens, windows, the message queue, DirectDraw surfaces and the call journal. Because of this, nothing can inspect or reset the layer's state as a whole. That matters for tests and repeated runs, which need a clean, predictable start every time.

In this file, contexts() and bitmaps() each return a function-local static unordered_set, hidden in an anonymous namespace together with the DeviceContext struct. Other files do much the same with file-scope globals, for example the ddraw foreground flag, the GDI+ token counter, the window handle counter and the journal's on flag. I want all of it in one state object, reached through winapiState(), with a gdi section that holds the contexts and bitmaps sets. The accessors stay, so their callers don't change. Each accessor simply returns the member.

The catch is visibility. The state header has to name DeviceContext* and Bitmap*, so DeviceContext can't stay in an anonymous namespace. I'll move the anonymous namespace to begin after the struct definitions and leave the helper functions inside it. Bitmap probably needs the same check wherever it is declared. A test should confirm that the sets start empty and stay empty after a create/delete round trip, and that clearing the shared state actually empties them.